In the file picker, a single tap already opens a folder, as on the device. A double tap on a folder, though, walks two levels: the second tap lands on whatever row now sits under the pointer in the new folder and opens that too. A double tap should open only the one folder it was aimed at, and double-tapping a file to open it must still work.

Right now `itemClicked` calls `ActivateRow` for any folder, and for a file only when the mode is not `kOpen`. `CReportList::rowActivated`, which probably fires on a double click or Enter, also calls `ActivateRow` with no conditions. A double tap begins with a click, so the first tap opens the folder and the list is refilled. The double-click event that follows then reports a row in the new listing, and that row gets opened as well. I can't drop the double-click path, because in `kOpen` a file still needs it to open. Comparing row indices across the two events is no help either, since the listing under them has changed. What I'll do is keep a `QElapsedTimer` member, `m_tapped`. I start it only when a single tap actually opens a row, and `rowActivated` returns early while `m_tapped` is valid and less than `QApplication::doubleClickInterval()` has elapsed. That needs a `QApplication` include here and a `QElapsedTimer` include and member in the header.

Edge cases. A tap on a file in `kOpen` does not start the timer, so double-tapping a file still opens it. Enter pressed within the interval after a folder tap is also ignored, which seems harmless. The test should tap one folder, wait past the interval, then double tap "..", and check that the picker ends in the parent and goes no further.